The struct that holds what a message box shows (caption, text, icon, buttons) has a vague name that reads like a config or request object. Tests pass it to the answerer and collect it, so it needs a name that says it is the box's contents.

Right now QtMessages::run takes a MessageSpec. It hands it to the test answerer when one is set. Otherwise it builds a real QMessageBox from its caption, text, icon and buttons. The answerer is a std::function taking the same type, and every test fixture that captures boxes keeps a std::vector of it. "Spec" hides what the struct is for. It is just a record of what a box would display, which is how the header comment already puts it. I'm renaming it to BoxContents. I'm doing a plain rename with no alias kept, because the type is local to the messages code and its tests.

The rename has to reach everything that names the type. That means the run declaration and definition, the answerer signature, and each test fixture's lambda and vector in the help, messages, table screen, commands and startup tests and in two more test files. While I'm there I'll rename the parameters from spec to contents in run and to box in the fixture lambdas, so the old word doesn't linger. Behaviour stays the same. The button mapping and the Cancel escape handling are unchanged, so the existing tests passing after the rename is the check that nothing drifted.